The window code has its own ideas about which files it can open. The working-folder scan only looks for "*.hx". A dropped path counts as a mask folder only through a direct folder check. A dropped file is accepted only if its name ends in .surf or .hx, and otherwise the code hand-builds the list of accepted endings for the error message. These rules can drift away from what the importer and the command line accept. Dropped files, folders and working-folder scenes should be judged by the same rules, and the message should list the same endings everywhere.

Today openHxInWorkingFolder passes a literal {"*.hx"} to entryList. openDroppedPath decides on a mask folder with info.isDir() && isMaskFolder(path). It rejects a file unless it ends in .surf or .hx, and builds the message from ".surf, .hx, " plus importEndings(). That duplicates knowledge the new file-kind registry now holds. The importer already routes through recognise() and kindRow(), and the CLI's admitInput uses recognise() and readEndings(). So I'll use the same helpers here. recognise(path).kind == FileKind::MaskFolder replaces the isDir/isMaskFolder pair. isNativeName(file) replaces the two endsWith checks. readEndings() supplies the message text, and scenePatterns() feeds the folder listing. That lets me drop the include of LabelMapImport.h, since isMaskFolder is no longer called here.

Edge cases: recognise() on a directory that is not a mask folder must not report MaskFolder, so that such folders still fall through to the per-entry loop. The earlier isDir guard is gone, so recognise() has to handle plain files correctly. isNativeName should match .surf and .hx case-insensitively, like the old endsWith checks did. Whatever scenePatterns() returns probably still centres on .hx, so the "no .hx files" message stays true, but I should check. Tests should cover a dropped mask folder going to importModelFile, a dropped .SURF or .HX opening normally, an unknown ending showing exactly the readEndings() text, and the working-folder scan finding .hx scenes.